The site feature's texts live in their own separate numbering (SiteWindowText, SiteText, a sitetexts header) apart from the main catalogue's Text ids. Callers mix styles, some needing TextNumber casts. All site texts should be addressed through the single Text catalogue, like every other text, so there is one consistent way to look them up.

Today the site window and the main window fetch site strings through CatalogueText with SiteWindowText constants such as WriteQuestion, StateWords and MenuEntry. The run code wraps SiteText::MissingKey and SiteText::Stopped in TextNumber casts. The tests carry a local En helper that does the same cast. Having two parallel numberings beside Text is the root of the inconsistency. Folding them into Text entries (SiteWriteQuestion, SiteStopped, SiteMissingKey and so on) removes the casts and the extra header. Where a string already exists, the existing Text entry gets reused, so the identification column uses IdentificationFrame and the close button uses ChangeDetailsClose. Those reuses need a check that the wording really matches in every language.

In this test, the expected write question must be built from Text::SiteWriteQuestion with the count 2, followed by the terminal names. That should still equal the dialog text exactly. Probably any other tests and the catalogue tables referencing the old ids also need a look.